Parts of the tree do not match the project's formatting style. Some single-line switch cases put the statement and the break on one line. Some long calls are wrapped by hand where they fit on one line, or run past the column limit. Include order is also inconsistent. The result is that running the formatter over these files produces noisy, unrelated diffs in later changes, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The code in this file works. Its problem is layout only. AddTable has a call to cell->AddTextW that runs past the column limit. BindBlob writes the Missing and Empty cases of its TBlobState switch on a single line each, with the bind call and the break together. WriteDatabase wraps the DemographicsState BindBlob call across two lines even though it fits on one, and the calls just above it are not wrapped. When the formatter runs over this file it rewrites all three places, so any real edit nearby picks them up as noise.

I will apply the formatter's output as it is and not adjust by hand. That way the next formatter run is a no-op. The AddTextW call gets wrapped with its trailing 0 argument moved onto a continuation line. The short switch cases get expanded to one statement per line, matching the Present case. The demographics call gets joined onto one line. The same pass touches sibling files:
- the test helper's MakeTable switch is expanded the same way
- SafeFileName's boolean is rewrapped
- the benchmark counter expression is rewrapped
- includes are reordered in the test helper and in the benchmark

I should check that the reordered includes still compile, because that is the one place the pass could affect a build.

Nothing semantic moves. The arguments, bind indices, SQLITE_TRANSIENT usage and cell colour stay exactly as they are. The existing tests that build databases through WriteDatabase and MakeTable should pass untouched. The useful extra check is a formatter dry-run in CI, which would pin down that these files stay clean.